When Find Next/Previous or Next/Previous Bookmark in the code editor runs past the end or the start of the document, it quietly jumps back to the other end. The user gets no sign that this happened, so it is easy to think there are more matches further on, or to go round the same bookmarks again and again. Callers only learn whether something was found. They should also learn when the hit came only by wrapping around, so the UI can tell the user the search went past the end or start and began again.

Today `FindText` hands its result straight from `findFirst`, which is called with wrapping enabled. It gives true for any hit, whether the hit lies ahead of the cursor or came only after going round. `GoToBookmark` has the same problem. It asks `SCI_MARKERNEXT` from the line after the cursor, or `SCI_MARKERPREVIOUS` from the line before it. If that fails it searches again from line 0 or from the last line, and then returns true either way. The bool return throws away the one fact the UI needs. So both functions should return a three-way result: not found, found, or found after wrapping.

For `FindText` I don't want to copy Scintilla's own search just to learn whether it wrapped. I'll record a starting position before the search and compare it with the selection start after a hit. Going forward, that start is `SCI_GETCURRENTPOS`, and a hit whose start is before it means we wrapped. Going backward, the search starts from the selection start, which may be the last find. A hit at or after that position means we wrapped. The `>=` is deliberate. If the only match is the one already selected, a backward search lands on it again and should say it wrapped. Going forward, a match starting exactly at the cursor is a normal hit. For bookmarks, I just set a flag when the fallback search runs. Moving backward from the first line skips the first search (`current > 0` is false), so the fallback there also counts as wrapped. A single bookmark on the cursor's own line comes back as wrapped, which is correct.

While I'm in here I'll pull the marker mask out into one unsigned `1U << kBookmarkMarker` rather than repeating a signed shift four times.

Every caller that treats these results as bool needs a look. A plain truth test may not compile any more, or may quietly mean something else. Those callers should report wrapping, probably as a status message. Tests should cover, in each direction: a match ahead (found), only matches behind (wrapped), no match (not found), the single-selected-match case going backward, and the bookmark cases, including moving backward from line 1.